Window > Cascade and the Tile commands do nothing in our MDI frame. Every document window stays maximised, so only one document is visible at a time and two cannot be compared side by side. These commands should lay the open documents out over the client area. Each document window should then be clearly framed and titled, show which one is active, and be easy to switch between, move, and maximise again.

Today CMDIFrameWnd::OnWindowArrange is an empty body. MDIGetActive reports *pbMaximized as true whenever any child exists, and MDIActivate maximises the newly active child whenever it is visible or not zoomed. The header says frames are always maximised, and that assumption is the cause: the commands are accepted but leave the layout as it is. I'll make cascade and tile collect the visible children front to back and restore each one. For cascade the order is reversed so the active frame takes the last, frontmost slot. Each frame is placed using rectangles from a small layout helper in platform/ui/MDIArrange.h, the cascade's offset by caption height plus border width. Arrange Icons stays a no-op because nothing is ever minimised. Computing the rectangles separately keeps the geometry testable without widgets.

Knock-on changes: MDIGetActive must report the real zoom state. MDIActivate should keep a restored layout when the previous child was restored, and otherwise maximise. The old and new captions need repainting so the active highlight follows. CMDIChildWnd has to draw its own caption and border, because the layer gives child windows none. It also needs press-to-activate, caption dragging and double-click-to-maximise, and MDIMaximize/MDIRestore become real methods. Edge cases: a null or destroyed previous child, and no visible children. Tests should pin the cascade and tile rectangles, the active child staying in front, and pbMaximized after tiling.